The verification keeps each document's lines and content digests packed into one 32-byte array, split by hand at byte 16 in several places. The code is hard to read and easy to get wrong. Keep the two digests as separately named values, with one clear way to release them, and change no behaviour.

Today `m_checkedDigests` is a vector of pairs, each pairing an id with a `std::array<char, 32>`. The first 16 bytes hold the lines digest and the last 16 the content digest. The check callback fills both halves through a local `digestBytes` helper. `scanBeside` then copies each half into a temporary 16-byte array before calling `hexOf`. `VerifyDataFile` releases the vector with a spelled-out swap of the full pair type. The 16-byte offset is an unnamed convention that every reader has to repeat.

I'll use a small struct holding `id`, `lines` and `content` (each `std::array<char, 16>`). Lookups can then pass `found->lines` and `found->content` straight to `hexOf`. The `lower_bound` comparator compares on `kept.id`. A `dropCheckedDigests` member replaces the swap so the type is written once. I'd like to drop `digestBytes` in favour of `documents::detail::bytesOfHex`, filled directly into each field, but I need to confirm that it rejects malformed hex the same way. It must keep refusing any text that is not exactly 32 lowercase hex digits, so a bad digest stays unrecorded. A test should check that digests round-trip from verification into the import, and that a malformed digest leaves no entry.